The record file reader's test is meant to check only how a record file is parsed, yet it also carries a case about the bounds a data sheet's Record view gets when a damaged sheet is loaded. Because of that one case it pulls in the sheet file code and the shared application test environment, and must start that environment before anything runs. The reader's test should stand on its own as a plain model test, without the application environment or global sheet state. The sheet-bounds checks should still be covered, but by a test that already works with sheets and Record views.

Right now the record file test opens with a comment saying it covers both the record file reader and the bounds a data sheet's Record view gets. It includes TestEnv.h and sheets/SheetFile.h, and its initTestCase calls TestEnv::Init(). Every case except one uses only RcdBuilder, ParseRecordFile and RecordError, with common/SheetModel.h for the record types. The odd one out is sheetReplayFieldsAreBounded. It builds a SheetModelData with one Record view, writes it with SheetFileText, reads it back with ParseSheetFile, then calls CommitDataSheet and inspects Sheets().RecordViews[0]. It is the only case that needs the global sheet state, and so the only reason the environment has to be set up.

The real problem is where that case lives. It tests how committing a sheet clamps a Record view's fields, not how a record file is parsed. Keeping it here ties a small model test to the shell and sheet machinery, and the same pattern shows up in the replay engine and frame drawing tests, which also start TestEnv without needing much from it. I want the model-level tests to run with no process-wide setup, so each one can fail only for its own reasons.

So I'm taking the case out of this file along with the TestEnv include, the SheetFile include and initTestCase, and I'm cutting the header comment back to "The record file reader." I'm not deleting the coverage. The Record view bounds belong in a test that already opens Record views and works with sheets. The record play window test is the likely home, since it now also includes sheets/SheetFile.h, but where exactly the cases land still needs a look. I could keep the case here and start the environment only for it, but that would keep the reader's test tied to global state, which is exactly what I'm removing.

Wherever the checks end up, every row has to carry over intact. A current frame past the count is clamped to the count, and a current frame of 0 or below becomes 1. With start 2 and only two frames stored, a count of 3 is cut to 2 and the current frame drops to 2 with it. A count of 0 or below leaves the view not loaded and displayed, and the stored count is kept, so -4 stays -4. A state of 7 falls back to 1. An interval of 0 or below becomes 0.05, a tiny one is raised to 0.001, and a huge one is capped at 60. Finally, a shown view must always hold at least FrameCount × RecordFrameSamples samples.

Other files change along the same lines. The replay engine test stops touching Shell().UILanguage. Its Chinese prompt case sets the language through the engine's Language hook instead, so it no longer needs TestEnv or ShellState. The frame drawing test also drops TestEnv. A few expectations elsewhere also change: a Record view needs Loaded set, not just DisplayActive, before its caption shows the file path, and an unloaded one shows its name alone. There are also new engine and window tests: Play after a replay ends without loop goes back to frame 1 and moves the slider, and the picture always matches the frame counter.

After this, the record file test should still cover everything it did about parsing. That includes a good file giving samples, channel texts and frames, and a broken file leaving earlier fields such as Channel "before" and samples {1, 2, 3} alone while returning the expected RecordError. It should do all that with no initTestCase, and it must still build without the removed includes. I'll check that nothing else in the file used TestEnv or SheetFile before dropping them.